When I quit with unsaved design changes, the program only warns me and asks Yes or No. I can either lose the changes or cancel and then save by hand. Quit should instead offer Save, Discard or Cancel. Choosing Save should end the program only if the session was actually written.

Today the header's MenuSettings tells the menu code whether the designs changed. Quit uses that flag to choose between two Yes/No questions asked through session.ui.AskYesNo. The menu layer cannot offer a save because it has no way to ask a three-way question and no way to save. I will not add that to the UI interface. Instead I give MenuSettings two optional callbacks: askToSave, which takes the text and caption and returns a new UnsavedAnswer enum (kSave, kDiscard, kCancel), and saveSession, which returns true when the file was written. The application fills these in, and tests can inject them, which needs <functional>.

Edge cases: with no changes, Quit keeps the plain "Really quit?" question. With changes but no askToSave, it falls back to the old Yes/No. If saveSession is missing, or returns false because the dialog was cancelled or the write failed, Quit must not end the program. A test should run all four outcomes and check the question text, the number of saves, and whether Quit was called.